The form should look the same whatever the desktop does. Today a dark or otherwise themed desktop can turn the light background behind the sheets' black text dark, leaving the text hard to read. A style the user names, on the command line or in QT_STYLE_OVERRIDE, also drops the form's fixes. The form's own light colours and font should hold on every desktop, even when the theme changes while the program runs. A named style should still win, with the form's fixes kept.

At present namesStyle only looks at -style on the command line. applyFormLook checks QT_STYLE_OVERRIDE itself, and when any style is named it skips FormStyle altogether. It sets the application-wide font, but nothing fixes the colours. So whatever palette the desktop hands over, possibly a dark one, shows through behind text the style sheets draw in black. A later theme change can also replace the application font and palette. My plan is to fold QT_STYLE_OVERRIDE into namesStyle. FormStyle then wraps the named style, so the frame and height mends still apply. I will also declare formFont and formPalette in this header so the main window can set both on itself before setupUi. Every child then inherits them as it is made, and because they are held on the window rather than only on the application, a later desktop change should leave them alone.

The palette copies Qt's own default light colours for each role, including the disabled group. The font stays Windows' system font on Windows. Tests should read the window's font rather than the application's. They should also check text contrast against its background, and run once with a named style.